Exporting a SPED file with the SPED Fiscal layout only titles columns correctly when the file is an EFD ICMS/IPI. An EFD Contribuições or an ECD loaded with that layout should be exported with its own record fields as column titles, the same way the grid titles its tabs. Exports should also include every tab the load produced, not a fixed maximum, since these files can have more record types than before. The command-line export and the export dialog should behave the same way, so spreadsheets match what the user saw on screen.

Today the command-line Exportar picks the spreadsheet column description itself. If abas->versaoSped is above zero it uses a ColunasSpedFiscal for that version. Otherwise, when config.comLayout holds, it uses a ColunasDasTabelas built from estado->tabelas. So the only SPED type it knows is the Fiscal one. The export dialog repeats the same three-way choice, keyed on comboLayout instead of comLayout. Both files also loop tabs up to the constant NUM_ABAS. The loader now keeps a per-tab vector, records abas_.tipoSped, and opens new tabs per record code, so a fixed bound is no longer right. I'll bound the loops by abas->Quantidade(), or principal_.Abas().Quantidade() in the dialog, and still stop at the first invisible tab as now.

I'd rather not add another branch for each SPED type in two places. I'll give that decision to one object, ColunasDaCarga. It is built from the tabs (which carry tipoSped and versaoSped), the layout-chosen flag and the tables, and it exposes Descricao() for OpcoesPlanilha::colunas. Then the CLI and the dialog can't drift apart. The choice also follows whatever titled the tabs during the load, not a guess made again at export time. The class probably belongs next to the existing column descriptions, and I still need to check how it handles abas.colunasNumeradas. When neither a SPED version nor a layout applies, Descricao() should presumably return null, which keeps the plain behaviour. I'll also update the comment about --sped without --layout to name the three supported types.

Tests should export an EFD Contribuições and an ECD with --sped and check their own field names in the headers. An EFD ICMS/IPI should export as before. A non-SPED file with --layout should still use the table columns, and a file without a layout should have no titles. Another test needs more tabs than the old NUM_ABAS, to check that all visible ones export.